The same small helpers are copied into several places: the callback that copies a string into a lent block, the factory that wraps the linked script component, and the code that finds the running program's folder. I want each to live once and be shared, so fixes stay in one place and the copies cannot drift apart.

In the session code, a local fillText in the anonymous namespace casts its context to a std::string and memcpy's size()+1 bytes, including the terminating null, into the block that guarded::lend hands out. lendMessage passes it with a std::string copy. This is generic string-into-block filling, so it belongs with guarded::lend. I'll use a shared guarded::fillWithString there instead of keeping a session-private copy. It has to keep the same contract. The context is a const std::string*, and the output gets size()+1 bytes, because lendMessage requests copy.size() + 1.

The same cleanup covers the test and bridge files, which each define an identical factory that calls load_zorv_client_script. They should use one shared linkedComponentFactory instead. It also covers the CLI's readlink-based folder lookup, which moves to a shared thisProgramFolder. Callers fall back to "." when that returns empty, as the old helper did. lendMessage is the only user of fillText. The existing message-lending tests should still pass, with the lent text ending at the page end and null-terminated.